Reloading a rules file today always kills the whole world, so a running scenario is lost. Users want to reload rules while keeping the living world, and to be told how many things were not run during the reload.

Right now loadRules calls killAll, clears the slot rules, reads the file and rebuilds the rules. Reading a file resets the colour table, so any surviving node, edge, atom or pattern would hold colour indices that do not yet name the new records. enforceAllValences walks every live node and calls enforceValence, and if it runs mid-reload it acts on stale colours. I am adding a hold flag in the node module: holdValences(bool) sets it, and enforceAllValences returns early while it is set. The loader raises it around readRules and lowers it afterwards. Guarding the one entry point is simpler than making every rule statement check whether a reload is in progress.

Each Thing also needs a virtual visitColours, so that the colour indices things hold can be found and remapped later. Node reports its intake per colour. I declare the override here and define it next to the node's archive. The flag must be released on every path out of the loader. A test should show that enforceAllValences changes nothing while the hold is set and resumes once it is cleared.